An installed board server cannot find its region tables on its own. Unless VELKOR_REGIONS_DIR is set or --regions is given, it falls back to the path in the source tree where it was built, which is usually gone or wrong on a deployed machine. When it is installed under a prefix, it should use the tables installed with it. Runs from the build tree should still use the source tree's tables.

Today DefaultRegionsDir returns $VELKOR_REGIONS_DIR when it is set and non-empty. Otherwise it returns the compile-time VELKOR_REGIONS_DIR, which probably points into the source tree's data/regions. That path is baked in at build time, so a binary installed to some PREFIX still looks at the builder's checkout. I want a middle step: find where the running executable lives and check for PREFIX/share/velkor/regions next to its bin directory. Using a compile-time install prefix instead would break relocated installs, so resolving /proc/self/exe at run time is better. It also follows symlinks to the real binary. This only works on Linux. Elsewhere read_symlink sets the error_code and I fall through to the old default, so nothing throws.

The edge cases are a build-tree binary whose grandparent directory happens to contain share/velkor/regions, and a missing or unreadable directory. I use is_directory with the error_code overload and return only when it reports true. The environment variable still wins over the installed and compiled-in defaults. The --regions help text needs to list the new order. A test should show the env override still applies, that an installed layout is picked up, and that a build-tree run still gets the compiled-in path.